The point settlement routine takes a long run of positional arguments: two int32s, then three spans. At call sites it is easy to swap the point number and the starting sublayer, or two of the spans. I want the call to name each value, so a mix-up is visible and callers and tests read clearly.

Today computePointSettlement takes problem, profile, the 1-based point number, the 0-based start sublayer, the averageIncrease span, the two output spans and the warnings vector. The two std::int32_t arguments sit next to each other, and so do the two std::span<float> outputs. Swapping either pair would still compile silently, and calls like (problem, profile, 7, 0, averages, strain, settlement, warnings) in the tests don't say which number is which. I'm grouping the per-point values into one aggregate with documented fields: pointNumber, startSublayer, averageIncrease, finalStrain and sublayerSettlement. Callers then build it with designated initializers. I'm keeping problem, profile and warnings as separate parameters because they aren't per-point.

Passing the struct by const reference still lets the function write through the spans, because span constness is shallow. The loop logic stays as it is: negative starts clamp to 0, a start past the end returns 0, and the existing "rows above are untouched" checks keep covering the behaviour. computePoint and each test call need updating. One test copies the struct and changes pointNumber and startSublayer to check the below-profile case.